The sound tests repeat the same scaffolding in several files. Each file has its own loop that runs the mixer's frame updates until a condition holds, its own way of building test tones field by field, and its own hand-written bookkeeping for timing how long several paths take to fall silent. The copies are easy to let drift apart, and they bury what each test checks under setup. I want the sound output and capture tests to share this scaffolding so each test reads as its assertions. Every current check should keep its meaning, bounds and timing limits.

Right now the sound output test file defines its own `PumpUntil`, which calls `platform::UpdateAudio()`, sleeps 5ms between rounds and returns the elapsed seconds, plus a `Pump` wrapper. The capture test file has a near-identical `PumpUntil` and a `PumpFor`. Tone setup is spelled out everywhere: a `formats::Tone`, then `seconds`, `channels` and sometimes `sampleRate` assigned one by one. Two tests, the every-layout length test and the repeat-count test, each build a lambda that records the first moment each path's `VoiceCount()` reaches zero, with -1 as "not yet".

The fix is to put these in one shared header, `platform/SoundTestSupport.h` under a `soundtest` namespace, and include it in both files in place of `platform/Sound.h` and the tone-writing header. `PumpUntil` and `Pump` move there unchanged. A `ToneOf(seconds, channels, sampleRate)` with defaults replaces the field-by-field setup. Where a test needs more, as the capture test does with frequency and amplitude, it still assigns those fields on the returned tone. `SecondsUntilSilent(paths, limit)` replaces the per-test timing lambdas. The capture file gets `Samples16` for turning decoded PCM into 16-bit samples. I could have had one test file include the other, or kept a common base fixture, but the capture tests run in child processes and have their own fixture shape, so free helpers in a header fit both better.

Edge cases. `SecondsUntilSilent` has to keep the old meaning for a path that never goes silent within the limit. Its entry should stay negative so the `EXPECT_GT(took[i], 0.2)` style checks fail loudly rather than pass on a default. It should also stamp each path's time at the first poll where it is silent, not at the end. The repeat test's bounds of 0.15 to 0.45 and 0.55 to 1.5, and the layout test's 0.2 to 0.45, stay as they are. Only the way the times are gathered changes. The layout test needs a plain vector of `const platform::SoundPath*` alongside its owning vector to hand to the helper.

The stream volume test gets condensed into a loop over set/kept pairs: 0.25 stays 0.25, 2.0 becomes 1.0, -1.0 becomes 0.0, and NaN becomes 0.0. Before each case I set 0.5 first, so each result comes from that case's own call and not from what the previous one left behind. The old sequence did this only before the NaN case. Doing it for all of them makes the check slightly stricter and no weaker. Repeated `Play` calls and single-line loops get tightened too, without changing what they assert.

The randomized wave-damage test, with 3000 mutated headers checked for in-bounds decoding, does not belong among the output tests, since it exercises only `DecodeWave`. I'm taking it out of this file, but I need to confirm that the same mutation coverage exists with the other fuzz-style tests before it goes, so the sanitizer check on exact-size buffers isn't lost. The `<chrono>`, `<functional>` and `<thread>` includes can go from both files once the pump loops move. The chrono literals stay in use here, so I'll check the new header brings them in.

For testing, the refactored suites should pass with the same expectations as before. I'll check that the header compiles on its own in both test targets. I also want to see a deliberately non-silent path in `SecondsUntilSilent` come back negative, so the helper can't quietly turn a hang into a pass.